Saving over an existing file can quietly change things the user never asked to change. A file made read-only gets replaced anyway. A file with other hard links is split off from them. Another user's writable file becomes ours, and its group may silently change. Such cases should be refused before anything is written, with a message that says why.

Saving also fails outright for very long file names, because the temporary name grows past the name limit. Temporaries left behind by a process killed mid-save pile up forever. Long names should save normally, and those leftovers should be cleaned up.

Today the constructor stats the target and refuses only when it is not a regular file. It then builds a temporary name: the folder, a dot, the full base name, ".tesser-save-", the pid, a dash and a counter. It opens that name with O_EXCL for up to 100 attempts. After opening, it chmods the temporary file and tries fchown to the old owner and group. When that fails, it falls back to a group-only fchown and ignores whether that worked. Because the final step is a rename, the target's own permissions and link count never matter. A 0444 file is replaced as long as the folder is writable. A hard-linked file ends up as a new inode, and the other names keep the old bytes. Another user's 0666 file comes out owned by us, possibly in a different group.

I want to check all of this up front, before the temporary file exists, so a refusal leaves nothing behind. For write permission I use faccessat with AT_EACCESS, so the effective ids decide. Root passes any access check, so for euid 0 I require at least one write bit in st_mode instead. That keeps a chmod'ed read-only file read-only, even for root. Next I refuse when st_nlink is above 1. Writing in place would keep the links, but it would give up the atomic replace, so I refuse and suggest writing a copy. Last I refuse when st_uid differs from euid and we are not root.

With those checks in place, the later fchown can only fail on the group, because the owner is already ours or we are root. So instead of the silent fallback, I close the descriptor, unlink the temporary file, and throw with the strerror text. All of these errors use Stage::Opening.

For long names, the temporary file sits in the same folder, so it must also fit in 255 bytes. I considered hashing the base name, but a truncated prefix keeps the file recognisable to a person reading the folder. I keep at most 100 bytes of the base name. I back off while the cut byte is a UTF-8 continuation byte, so no character is split. The same prefix function builds the name and later matches it.

For leftovers, I list the folder once per folder and prefix per process, guarded by a static mutex and set. I parse the pid after the prefix. I accept only digits with exactly one dash, and at most 9 pid digits, so stol cannot overflow. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and our own pid is skipped. Before unlinking, I lstat each entry so only regular files are removed. A reused pid just leaves a stale file in place, which is harmless. Matching on the prefix means other names' temporaries are touched only when the names share their first 100 bytes. The header comment needs to describe the new refusals, the bounded temporary name and the cleanup.

Tests should cover each case. A 0444 file and a hard-linked file are each refused at Opening with their message. Both keep their content, the link count stays 2, and the folder holds no extra files. When running as root, a forked child becomes nobody and tries to save a root-owned 0666 file in a 0777 folder. That should be refused with "belongs to another user", and the owner should still be 0. Finally, a 254-byte name should save. A temporary file for a reaped pid should be removed, while one for the live parent pid and one for another name should stay.